When two operators refund the same deposit receipt, the second one's refund is refused, but the operator only sees a generic "could not save" error. Nothing tells them that a colleague has already refunded this receipt. In the penalty flow they also can't tell whether the penalty receipt or the refund went through. The second operator should get a clear message that the receipt was already refunded by another operator and that none of this attempt was saved. Their screen should then drop the receipt from its list.

Today `markDepositReceiptRefunded` starts by counting the open WYZJ deposit records for the receipt and stamps them with `executeExpect`. Only after that does it mark the 票据 row, guarded by `退款日期 IS NULL` and expecting exactly one row. If another operator got there first, their refund has already filled `ZJ_TKRQ`, so the open count is zero and the WYZJ update "succeeds" with zero rows. The guarded 票据 update then touches nothing. `executeExpect` throws a `DbError` whose row-count wording says the record was changed or deleted by someone else. That is true but vague, and it can't be told apart from a deleted receipt.

I'll move the guarded 票据 update to the front and run it directly so I get its row count. If it marks nothing, I check whether the receipt now carries a refund date. If it does, I throw a dedicated already-refunded error naming the stock-in number and receipt number, which the screen can catch and turn into a specific message. Any other count that isn't exactly one is still a `DbError` built with `rowCountText`, so the normal wording stays for a vanished receipt or duplicate rows. The receipt mark doubles as the claim on the refund, so the WYZJ stamping stays after it, unchanged.

The refund screen probably needs to catch the new error and roll back the whole transaction, penalty receipt included. It then shows "押金票据 … 已由其他操作员退款，本次的违约金票据和退款都没有保存！" and reloads so the receipt leaves the list. A test should refund the receipt behind the screen's back and pin that exact message. It should also check that the penalty receipt numbers stay unissued, that no 票据开票数据 rows exist, and that no WYZJ rows get a refund date.